Two faults in the calculator. First, fast typing overlaps keys, and the calculator only remembers one held key. Pressing 5, then 6, then letting go of 5 pops up the 6 button while 6 is still held. Letting go of an unrelated key such as Shift also pops up a held button. Enter and "=" share one button, and it rises when the first of the two is released. Each key should keep its own button down until that key is released.

Second, when "=" or an operator ends in Error (division by zero, overflow), the result is not reported. It should still be reported.

Key handling today uses a single field, FKeyButton, for the button a key holds down. KeyDown and KeyPress set it, and both skip the click when the incoming kind equals it. For KeyPress that is true unless the kind is cbBack. KeyUp clears FKeyButton and releases its button no matter which key came up. So with 5 and 6 overlapping, FKeyButton already points at 6 when 5 is released, and 6 pops up early. A Shift release does the same. The "is this a repeat" test compares button kinds rather than keys, so it is fragile too: pressing 6 again after a different key would count as new even while 6 is physically held.

I want to track held keys, not a held button. I'll keep a small vector of key/button pairs. A key joins the vector when it first acts and leaves it on its own KeyUp. The button is released only when no other held key still shows the same button. Tracking a set of buttons alone fails for Enter and "=", because two keys map to one button and the first release must not lift it. A vector is fine here, since only a handful of keys are ever down at once.

The awkward part is KeyPress, which sees only a character and not the virtual key. So KeyDown records the last key, and whether it was already held, before it decides whether it handles the key itself. KeyPress then acts under that recorded key. Auto-repeat shows up as a KeyDown for a key already in the vector. That repeat acts only for cbBack, and it must not push a second entry. A key with no button, such as Shift, still updates the last-key record but never enters the vector, so its release finds nothing and releases nothing. Anywhere FKeyButton was reset outside KeyUp, probably mouse leave or focus loss, needs to release all held keys instead, and I still need to look at those places.

For errors, PerformOperator currently returns early after SetError on division by zero. It also returns when SetDisplayValue leaves the status as csError. Both skip assigning FOperator and the reporting that follows. I'll make division by zero an else branch and drop the early return after SetDisplayValue, so the pressed button still becomes the pending operator and the result is reported. Later keys are still ignored in the error state except C and CE, so this should not change what is displayed.

The key-sequence table then needs one more reported result for each case that hits an error through an operator or "=". That covers the 1 / 0 cases, the memory case after a division by zero, and the overflowing sequence, which goes from 4 to 5. Cases whose error comes from sqrt or from the memory sum keep their counts.

The new test should press 5 and 6 overlapping, release 5, and check that 5 is up and 6 is down. A repeated 6 must not change the display from "56", and releasing 6 lifts it. Enter and "=" held together must keep the equal button down until both are released. Shift pressed and released while 7 is held must leave 7 down. The existing held-key test should also check that 7 ends up released.